There are two definitions of the colour struct Rgb in namespace qp: a bare one next to the attribute constants, and a fuller one in the colour table header. Code that includes both headers gets a redefinition error. We need a single shared Rgb so both headers can be used together.

Right now the colour table header defines its own Rgb, with members defaulted to zero, a defaulted operator== and a packed() that returns 0x00RRGGBB. The attributes header (console/Attributes.h) has a plainer Rgb with uninitialised r, g, b. Both sit in namespace qp, so any file that includes both headers defines the struct twice. I'll keep the fuller definition and put it in the attributes header, since that header is the lower-level one. The colour table header then includes console/Attributes.h and drops its own copy. Moving it the other way would make the attribute constants depend on the colour table header, which is the wrong direction.

The zero defaults also change the older struct. Any aggregate initialisation with three values still compiles. Callers that relied on operator== or packed() keep working, because those now come in through the include. A test should build a file that includes both headers and check that packed() still returns 0x00RRGGBB for a known colour such as kForeColors[15].